The main window and the WButtonEx control each carry their own copy of the same window-record plumbing. Each keeps a pointer to its per-window data in the first extra-window slot, allocates it during creation, sets the window text itself because WM_NCCREATE skips the default processing, and clears and deletes it at WM_NCDESTROY. The copies already differ in small ways and will drift further. I want one shared implementation that both window classes use. Creation, destruction and the window title must behave exactly as they do now, and existing callers of MainWndRecord must keep working unchanged.

Today MainWndProc reads its record through MainWndRecord, which casts GetWindowLongPtrW(window, 0). At WM_NCCREATE, OnNcCreate allocates a MainWndData with nothrow new, stores it in slot 0 and answers TRUE. If the allocation fails it answers FALSE, and creation fails. OnCreateMessage copies lpszName from the CREATESTRUCTW into the window text and then forwards WM_CREATE to the record. OnNcDestroy zeroes the slot before deleting, so nothing reaches a record that is being torn down. The button's procedure repeats nearly the same steps with its own RecordOf, OnCreate and OnNcDestroy. One difference is that the button attaches its record at WM_CREATE and returns -1 on failure.

The duplication is the whole problem. I plan to use one set of helpers from window_record.h in both procedures: win32::RecordOf<T>, AttachRecord<T>, SetCreatedText, DetachRecord and kRecordBytes. I considered one generic window procedure templated on the record type, but I am rejecting it. The two classes attach at different messages and report failure differently, and the button runs a second dispatch through its core after the record lookup. Small building blocks let each procedure keep its own message order and its own failure codes, and they are easy to read inline. With these helpers the anonymous-namespace functions in this file become single lines, so I fold them into the switch. I keep the comment explaining why WM_NCCREATE answers without default processing.

The edge cases must survive the move. WM_NCCREATE must still answer FALSE when attaching fails. I convert the helper's result to TRUE or FALSE explicitly instead of returning whatever it yields. WM_CREATE must set the text even when data is null, then forward to HandleMessage only if a record exists. Messages that arrive before the record exists, such as WM_GETMINMAXINFO, must still get 0. DetachRecord must clear the slot before it deletes, because the button relies on that deletion to signal running handlers. I still need to check that the shared helper preserves that order and that it uses a nothrow allocation.

Other pieces move with this. The header includes window_record.h, and MainWndRecord becomes an inline wrapper over RecordOf, so callers elsewhere keep the same name. The <new> include goes away here and in the button file. In RegisterMainWndClass, cbWndExtra becomes kRecordBytes. I drop the explicit zero and null assignments, since wc{} already value-initialises them. The no-background-brush note moves next to the initialisation so the reason OnPaint covers the client area is still recorded. The header also makes OnCreate, OnPaint and OnTimer private. Other files reach the record only through its public members, and I should confirm that commands.cpp and painting.cpp still compile against that.

A test should create the main window and check four things. The title matches the name passed at creation. MainWndRecord returns a non-null record while the window lives and nullptr once it is destroyed. Creation fails cleanly when the record cannot be attached. The class's extra bytes hold exactly one pointer. The same checks apply to a WButtonEx control.